The tie-heavy National archive builder used by the NinetyNumbers tests is written out inside this test file. Other test files probably need the same kind of archive, with their own seed and number pool. Move it into shared test support so that every suite builds it the same way, without drifting copies.

Today tieHeavyNational(count) lives in an anonymous namespace in this test file. It seeds a std::mt19937 with 11 and shuffles the pool 1..10 for each draw. For each draw it fills five slots from the shuffled pool, except when k % 6 == 4, where the line stays all zeros. At k == 8 it copies n[0] into n[4], so one line holds a number twice. That gives many ties, occasional empty lines and one duplicate. This logic is probably useful to other statistics tests too. Copying it would let the copies drift apart, so I am moving it into a shared helper in support/national_fixture.h that takes the count, the seed and the pool as arguments.

I am keeping a thin local wrapper with the same name and signature, so the existing call sites in this file do not change. It passes seed 11 and the pool 1..10. The shared helper has to keep the exact same order of steps: the same generator type, one shuffle per draw, the zero lines at k % 6 == 4 and the duplicate at k == 8. If any of that changes, the archives these tests check against ninety_reference come out different. I still need to confirm that the header's helper behaves this way and that the build links the support directory. The existing NinetyNumbers expectations should still pass unchanged, and that is the check that the move was faithful.